When the data go stale, the user only sees it if they look at the window. A desktop notification for that moment needs its own short body text. It should say when data last arrived, or that none have come since start-up, and that Tremoria keeps retrying.

This header already declares text helpers for the stale state. staleSinceText builds the history line, taking the stale-since time, today's date, whether data had ever arrived, and a reason. dataBackText covers the recovery. A notification has different needs from the history line. It should be one or two sentences, it shouldn't carry the technical reason, and it should tell the user nothing needs doing because retrying goes on by itself. So I'm declaring a sibling function with the same inputs as staleSinceText minus the reason, rather than stretching staleSinceText with a flag.

The body reads "Ultimi dati ricevuti alle HH:mm." when data had come. It reads "Nessun dato dall'avvio, alle HH:mm." when none had, and either way it ends "Tremoria continua a riprovare." When `since` falls on a day other than `today`, the full date goes before the time. `since` is in local time.

Tests should check both hadData branches, the same-day and other-day forms, and the fixed closing sentence. Whatever raises the notification still needs wiring, probably in the main window or status code.